The comparison's counters of rows due, failed copies and unreadable folders are public fields. Any code, tests included, can overwrite them and leave them out of step with the rows they count. Several window tests set the count of rows due directly, so they check a state the program itself can never reach. Other tests wait on the wall clock so that the refresh lets input through, which makes them slow and timing-dependent. The counts should stay consistent with the list. Tests should reach their states through real row edits and a controllable input clock.

Today Comparison exposes FilesToCopyCount, FailedCopyCount and UnreadableFolderCount as plain public ints. The comment on FilesToCopyCount promises that it is 0 whenever the list is cleared, and ClassifyFileList is said to recount it. Nothing stops a caller from writing any number there, though. This test file does exactly that in summaryTexts, where it writes `due` straight into the count before ShowSummary. The summary is then built from a count that its rows do not give. I want the counts to be read-only from outside, each through a const accessor. Anything that changes the rows should keep the due count in step.

The way to change rows from outside becomes a row command applied through Comparison, which passes its own due count along with the list. The commands themselves live in compare/rowedits.h, so this test needs that include and can use removeFromCopy. I could have added a setter for the count, but that would keep the very inconsistency I am removing. For the test, I express "only `due` of the two due rows remain" by removing rows `due` through 1 from the copy, which are /a.txt and /b.txt in projectWithRows. With due at 2 that removes nothing; with 0 it removes both. The loop `for row = due; row < 2` covers exactly that range. I assume rows 0 and 1 are the two due rows in that project. The rowsSelectedAndDue test confirms the count of 2, but the ordering still needs a look. Tests that build rows by hand get a recountRows call that reads the counts back from the rows.

The other flakiness comes from stopDuringARefresh, which sleeps twice kInputIntervalMs so that the refresh's first status message finds the last input pass old enough. That depends on real time and adds a wait. The throttle should take an injectable clock instead. Here I give it one that advances by kInputIntervalMs on every reading, so every status message counts as past the interval. The first message then lets input through, and the queued singleShot can choose Stop. I keep kInputIntervalMs on Comparison as an alias of the throttle's interval, so this test still compiles against Comparison::kInputIntervalMs.

The reads of FilesToCopyCount elsewhere in this file become filesToCopyCount(). The copy command tests and the comparison unit tests change the same way. closingDuringARefreshClosesOnceIdle gets the same clock in place of its sleep. startDoesNothingWithoutFilesToCopy removes both rows from the copy instead of zeroing the count. The statusThrottle unit test moves to a fixed clock, so it can check the exact boundary. A message one millisecond short of the interval lets no input through. A message at exactly the interval lets input through.

The tests should still pin down that the summary texts match each due count, including after the destination is edited. They should also check that a stopped refresh leaves the due count at 0 and shows the "non raffraichie" text, and that Stop is enabled while the refresh is running.